A run that stops or fails part-way can leave "Report.txt" half-written, even though the output table and memo file are already kept safe under temporary names. The report should also never be seen half-written. A run that ends should still show how far it came. An interrupted run should leave the old report untouched.

The output table and memo file are already created beside their targets through CreateTemporaryBeside and moved into place only on success. The report is probably still opened directly at appState.reportPath, so a partial report replaces the old one. I will give it the same treatment. I'll add a reportTemp path to AppState and clear it in StartRun. BeginReport will create the temporary report, and PlaceReport(place) will close it and, when place is set and the close succeeds, move it over "Report.txt"; otherwise it removes the temporary file. PlaceReport returns false only when placing was wanted and failed. An empty reportTemp makes it a no-op, so calling it twice or before BeginReport does no harm.

The report differs from the outputs: it has to be placed after a stop as well, not only after success. So I can't just reuse the success path. In WriteOutputs, a failed close of the report means lines were lost, so I drop it and keep the old one. The callers that end a run still need a look, so that every stop after BeginReport reaches PlaceReport(true). Since more temporary names are now in use, CreateTemporaryBeside should skip a name taken in a race rather than give up. Tests should pin down three things: a stopped run leaves a complete partial "Report.txt", a failed report write keeps the old file, and no "~kv" temporaries remain.